Two failure paths of the amendment (termo aditivo) export have no tests. If the generated file cannot be written to the chosen folder, the amendment must stay pending with no court code assigned, no stored copy recorded, and the user told which file failed. If the amendment query itself fails against the database, that failure should appear as its own error row and log entry, and the next document in the same run should still be produced. Both outcomes need tests. The wrapped lines in these sources should also follow the project's narrower line width.

The amendment export starts from one long query, kConsultaTermos. It reads CONTRATOSADITAMENTO joined to CONTRATOS, CADLICITACAO and AJUSTE_ZELTRA, and selects the amendments whose ENVIOU_TCE is 'X'. Each row gets a court code from TCodigoTermo: the stored CODTCE, otherwise the next one in the run or after the entity's sent codes. The parameterised CodigosTermo cases already cover that numbering. The existing failure test covers a detail query that fails during empenho generation and leaves DESPES rows marked 'X'. Nothing yet covers the two ways the amendment step itself can fail.

The first is a write failure. I point TParametrosGeracao::Pasta at a subfolder, "nao/existe", that does not exist under the temporary output directory, and call GERA_XML_TERMOADITIVO directly. I expect it to throw TErroGeracaoLicitacao. After that, amendment 601 should still read "X-": status unchanged and CODTCE still null. That shows the new court code is kept back when the file cannot be saved. DESPES row 606 should keep an empty ENVIOU_TCE, ZELTRA4_ARQUIVOS should have no rows, the last channel row should be in ESTADO_ERRO, and the only message in the script should be "Erro ao Gerar o xml ZELTRA4_TERMOADITIVO_LT1.XML!". If any of these fail, the order of saving and marking in the generator needs a look. I expect the code is assigned only after a successful write, but I have not confirmed it.

The second is a query failure. The cheapest reliable way to make kConsultaTermos fail is to drop CONTRATOSADITAMENTO.TIPOHIST, which the query reads through COALESCE(A.TIPOHIST, 'Outros'). Then I run GERA_XML_TERMOADITIVO and GERA_XML_EMPENHO on the same TGeracaoLicitacao, without expecting a throw. That is the behaviour worth pinning down: a broken step ends only its own document. I assert exactly two channel rows. The first is named "ZELTRA4_TERMOADITIVO.XML" and is in ESTADO_ERRO, and the second has the description "Empenho". The log should hold exactly one entry, starting with "ERRO: " and naming TIPOHIST, so the database text reaches the user. The output folder should hold only ZELTRA4_EMPENHO_LT1.XML. Corrupting the fixture data instead would test validation messages, not the query error path, so dropping the column is the better fit.

In the second test, asserting the row count before indexing keeps the test from reading out of range. Asserting the log size before reading log[0] does the same. In the first test I use COALESCE(CODTCE, '-') so that a null code is visible in a single concatenated string, and does not read as an empty value.

The rest is formatting. The project's line width is narrower than the wrapping these files use now, so I rewrap the long string literals and argument lists to fit it. In this test file that covers the executa calls in defineCodigo and aditamento, the CasoCodigo initialisers, and the pairs in the FonteRecursosContrato table. The same rewrap applies to the kConsultaTermos query, the solution-message constants, the sufixo and registro strings in the amendment generator, and several lines in the ajuste generator and in the bidding screen test. The wrapping changes only where lines break. The query text, the messages and the expected values stay exactly as they are.

Since these rewraps only split string literals at new points, I will reread each concatenation to make sure no space between SQL tokens is lost at a break. For example, "ON " followed by "B.CODIGO " must still join correctly. The existing tests then confirm the queries are unchanged.